The ward and operator numbers sent to the database are worked out separately on every ward screen, each converting the logged-in ward and user ID strings on its own. That repetition means one conversion rule could drift from the others, and a bad or missing login value is silently sent as 0. I want every screen to take these numbers from one shared source so they all behave the same.

Right now this admission screen, like the order execution, discharge, skin-test, charge posting, transfer and extraction screens, calls CurrentWardId.toLongLong() and CurrentUserId.toLongLong() inline. It does this for the bqh000 bind in RefreshLists and for the PBQH000 and PCZY000 parameters in TBtnSzClick. QString::toLongLong gives 0 when the text isn't a number, so an empty or malformed login value reaches the stored procedures as ward 0 or operator 0, and nothing reports it. Because the conversion is copied into each call site, any fix to that rule would have to be repeated everywhere, and sooner or later one screen would be missed.

I'll add a small header, app/LoginNumbers.h, with CurrentWardNumber() and CurrentUserNumber(). Each screen then includes it and calls these in place of the inline conversions. I'm not moving the conversion into Globals and changing the types of CurrentWardId and CurrentUserId, because other code probably relies on them being strings, and I haven't checked that yet. Every file that converts these IDs has to change together, and I need to search for any remaining toLongLong calls on them. A test should check that the helpers give the same number as before for a normal numeric ID. It should also fix what happens with empty or non-numeric values, so the handling is deliberate rather than an accident of the conversion.